The ctl tests check plain register writes, an address change and a baud-rate change, but nothing covers the `set` assignments that make the device do something or switch mode. These are power sleep and wake, a manual clean, turning the heater on by hand, factory reset, and switching between the Modbus and native protocols. A wrong frame or a missed state change there would go unnoticed. I want each of these shown end to end: the tool sends the right request, and a later command sees the result. Separately, the bad-command-line test should catch any stray bytes reaching the device, not only well-formed requests.

The existing slots (`setWritesAndConfirms`, `setAddressThenReadAtIt`, `setRateThenFollow`) run ctl against the simulator over its pty and then look at output. None of them touches the action-style assignments: `power=sleep`, `power=wake`, `clean.now=5`, `heater.on` under `heater.mode=manual`, `factory-reset`, and `protocol=native` or `protocol=modbus`. These are the writes most likely to be encoded wrongly, because each carries a command value rather than a setting. They also change what the device reports afterwards.

I'll write one data-driven test rather than seven separate slots, since every case has the same shape. A row gives the simulator's start arguments, the assignments passed to `set`, the frame that must appear in the simulator's request log, a follow-up command, and a regex its output must contain. Checking both halves matters. The frame alone proves encoding but not that the simulator and the tool agree on the effect. The output alone can pass by coincidence: "avg +13.0" after a clean would look the same if nothing were sent. I use `QTRY_VERIFY` on `sim->requests()` because the simulator records what it receives asynchronously. Only after that do I run the check command.

The rows pin down concrete effects. Sleep makes `read` report zeros, and wake brings back the normal averages. Setting `heater.temp-high=40` and then `factory-reset` in the same `set` run must leave `get heater.temp-high` at 30, which shows the reset really restores defaults. The heater row assigns mode and then on, in that order. Turning the heater on probably only makes sense in manual mode, so this also exercises several assignments in one run being applied in sequence. The frame I watch for is the last one. Switching to native must show in `info` as "protocol native" with address "-". The reverse case starts the simulator with `--protocol native`, and a later `read` must succeed over Modbus. That second case depends on `startSimulator` forwarding these arguments, and on the simulator supporting these registers and the native mode. I still need to check both.

In `badCommandLines` the final assertion currently looks at `sim->requests()`. That is probably the list of frames the simulator parsed. A half-written or garbled frame could slip through it, even though any byte on the line means the tool talked to the device when it shouldn't have. I'll switch that assertion to `sim->received()`, which I expect to be the raw byte record. I need to confirm it exists in that form on the simulator class. The `sim->stop()` just before it stays, so the log is complete by the time it is read.

The regex patterns are loose on purpose. They use " +" for column padding and leave "13.0" with an unescaped dot, so layout changes don't break them while the values still have to match. The expected frames are given as hex and compared as exact bytes, so any change in slave address, function code, register, value or CRC fails the test.